Several vtoken shim test files each carry their own copy of the helpers that detect whether a virtual token server is configured, skip the test when it is not, and send control lines to the shim. Those copies have drifted apart. I want one shared definition that every shim test uses.

Today this test file defines its own HaveServer, which checks for VTOKEN_ADDR with GetEnvironmentVariableA. It also has a NEED_SERVER macro that calls GTEST_SKIP when the variable is missing, and a Ctl wrapper around VtokenShimControl. At least two sibling test files repeat the same code, and the copies differ. This file uses an 8192-byte reply buffer and clears out[0] first. Another file uses 4096 bytes and does not clear the buffer, so if the control call never writes, Ctl may return whatever was in uninitialized memory. One file has no NEED_SERVER at all and writes the skip by hand.

I'll move these helpers into a shared shim_test.h and have every test file include it. I'd rather have one header than pick one copy and let the others keep drifting. The shared Ctl should probably keep the larger buffer and the empty-string start, which is the safer of the two behaviours. The channel test switches to NEED_SERVER. Its skip message should stay the same text, "VTOKEN_ADDR not set: no virtual token server". Because the helpers sit in each file's anonymous namespace today, the header must not lead to duplicate or conflicting definitions. That matters most in the file inside namespace vtoken. The existing tests are enough to check the result. They should still skip without VTOKEN_ADDR and run against a server when it is set.